Typing a few words such as "how to bake bread" or a single word like "bread" into the address bar does not search the web. The text is just treated as an address. Typed words should be looked up with the search engine the user picked in the address bar, while real addresses and file paths keep working as before.

Today WebBrowser::navigate runs the typed text through QUrl::fromUserInput with the working folder, so files open as files and "example.org" becomes a web address. Plain words also turn into some address, though. The browser layer cannot know which search engine the user chose; that choice lives with the AddressBar in the main window. So I need a hook that the frame fills and the browser consults. I want to avoid making the browser depend on the address bar or on SearchEngines directly. In MainWindow I set a static provider on WebBrowser right after creating m_addressBar. It asks SearchEngines::searchAddress with bar->searchEngine() and the query.

The lambda outlives nothing reliably, so it holds a QPointer and returns an empty string once the bar is gone. An empty result should mean the text falls back to being read as an address, and the same goes for no provider being set. Deciding what counts as search text belongs in TypedAddress::isSearchText and TypedAddress::resolve, which navigate calls. Tests should pin down the following. Multi-word text searches. A bare word without a dot, port or path searches. "localhost", host-like text, schemes and existing relative files stay addresses. An empty provider result falls back to an address.